The window library manages GDI and menu handles by hand: every device context, font, pen, brush and submenu needs a matching release, restore or delete on each exit path, and that is easy to get wrong. Several spots repeat the same pairing logic, and one module carries its own private helpers for it. Menu tracking failures are also reported through a process-wide error cell instead of being handed to the caller. I want one shared way to tie these handles to scope across the library and its users, and the track failure code returned to whoever asked for the menu.

Right now `WndContext::setFont` creates a font and either borrows `paintDC_` or calls `GetDC`. It then selects the font, reads metrics, selects the old object back, calls `ReleaseDC` only when it fetched the DC itself, and finally calls `DeleteObject`. `textExtent` and the constructor repeat the same fetch and release pairing. `WndPainter` keeps a raw `brush_`, plus `selected_` and `previous_`, and `putBack`, `refreshColors` and the destructor each undo these in the right order by hand. Any new early return in these routines risks leaking a DC or deleting an object that is still selected.

I am moving this onto shared scoped types in a common header: a window DC that releases itself, a selection that puts the previous object back, and owning wrappers for fonts, brushes, pens and menus. One module already has its own `ClientDC` and `SelectedFont`, and the same module has a `unique_ptr` with a font deleter. I could copy those patterns locally again, but that keeps the duplication I am trying to remove. So those private helpers go away in favour of the shared ones.

Order of destruction is the whole point. In `setFont` I declare the font first, then the fetched DC, then the selection. Unwinding therefore restores the old object, then releases the DC, then deletes the font. In `WndPainter` the member `selected_` comes before `selection_`, so the selection is undone before the object goes, both in the destructor and in `putBack`, which resets `selection_` first. The destructor still runs `putBack` before `EndPaint`, so the DC is valid while the selection is restored. For `fetched = WindowDC(handle_)` and `selection_ = SelectedObject(...)` to work, both types must be default-constructible and move-assignable. Move assignment has to release or restore what it held before it takes the new value. In `switchTo`, `selected_.reset(...)` runs before the new selection is assigned. I still need to check that the earlier part of `switchTo` drops the old selection first, or the old object would be deleted while still selected.

There are edge cases. The list code may pass a null font from `WM_GETFONT`, so the selection type must skip `SelectObject` when the object is null, as the old `SelectedFont` did. The old list code used `SaveDC`/`RestoreDC`; a plain restoring selection covers it. In `Dialog::setOwnedFont` the old code deleted the previous font before `WM_SETFONT`, so the window briefly pointed at a dead font. Now I send the message first and only then replace the owned font, and I skip the reset when the same handle is passed again.

Other code changes with this. `lastWin32Error()` is global state shared by every caller. `track` gains an optional error out-parameter instead: it gets the Win32 code when the result is 0, and 0 when the menu was only dismissed. `MenuContext::show` passes a local `DWORD`. `destroyTree` goes away because `DestroyMenu` already takes a submenu's own submenus with it. `build` holds each new submenu in a scoped menu and releases it only after `InsertMenuItemA` succeeds. Headers that used these types need the new include.

For tests, I would check that repeated `setFont`, `textExtent` and paint cycles leave the process GDI object count unchanged, with and without a paint DC active. Calling `setOwnedFont` with the same font must not delete it. A `build` that fails partway must leave no stray menus. `track` must report 0 with error 0 when the menu is dismissed.